When the display runs, it never learns whether the sign's power-mode peripheral has put the sign into low power. A central activation request never ends that peripheral's power-loss message. Activating a message never releases the general-purpose outputs that earlier messages switched on. The display should ask the peripheral task for these three things whenever a live peripheral task exists, and it should still behave sanely without one.

Today the display side reaches the peripheral task only through the g_display_peripherals link table, which holds is_live, create and remove. CDisplay::LowPowerModeActive, ClearPowerLossActivation and ClearGPOutputRequests have stub bodies that return false or do nothing. That is the cause of the problem: the display has no way to reach the peripheral task for these operations. I want the same pattern as the existing links, so I will add three optional function pointers to display_peripheral_links. CDisplay calls them only when they are set, and in a build without the peripheral task they stay null. This is better than including the peripheral headers in the display code directly, because the table already exists to keep the two sides apart. With this in place the stubs can go.

On the peripheral side, peripheral_task_create fills in the pointers. The output one is a captureless lambda that calls g_peripheral_task.ClearAllGPOutputRequests. The power-mode peripheral is looked up by type 29, and the m_byClass check against CLowPowerMode::CLASS_CODE guards the downcast. If the peripheral is missing or of another class, low_power_active returns false and the clear does nothing. ClearPowerLossActivation is static, but I still only call it when that peripheral is live. Low power means any Mode() other than MODE_NORMAL. The test should activate a message through the central request with counting stubs installed. It should check that the power-loss activation is cleared exactly once and the outputs at least once, and it should restore the saved table afterward.